The comment on readLocalSymbolTable gives one of its failure messages with Go-style %v/%v placeholders. This is C++, so a reader cannot tell what text actually comes back or how the import's name and version are formatted. The comment should spell out the real message instead.

The header comment on readLocalSymbolTable lists the ways it can fail. One of them is the missing max_id case, written as "ion: import of shared table %v/%v lacks a valid max_id, but an exact match was not found in the catalog". The %v verbs are a Go formatting idiom and mean nothing here. They leave open what fills each slot and how the version number is rendered. Callers who match on or log this message need the concrete form.

I'll name the slots NAME and VERSION and add that they are the import's own name and version, with the version in decimal. The rest of the wording stays the same. I'm not changing behaviour here. I still need to check that the code that builds this message really writes the version in decimal and joins the two with a slash. A test should pin the exact text for an import that lacks max_id and has no catalog match.